When an archive is deleted after extraction, the set of volumes to remove is worked out by guessing from the archive's name. That guess can miss volumes the driver actually read, or pick up files that only look like volumes. Cleanup should remove the volumes the driver really opened, each once, and leave alone any a waiting job still needs.

Today the job context records only the job itself, progress and the current file. Nothing records which volume files the driver opened. So the cleanup side has to work everything out from the path. Its old helpers rebuild the set from the name: volumesOf, and setKeyOf, which cuts at the extension or ".part". I want the context to keep its own record. The driver reports each later volume it opens through a new volumeOpened call. openedVolumes then returns the archive first, followed by those later volumes in the order they were opened. I could have made cleanup smarter about guessing names instead. That still would not match what the driver actually read.

The archive path is always listed first, so volumeOpened ignores it. It also ignores any path already recorded, so a volume that is reopened is listed only once. removeArchive on CleanupSteps then takes the opened list and the WaitingJobs queue. Every override has to change, including the test doubles. ArchiveCleanup keeps only the opened files that name-match the job's set and are not needed by a waiting job. Each driver that opens later volumes still needs a look to make sure it calls volumeOpened. Tests should cover three things: duplicate reports, a report of the archive itself, and a volume that a waiting job still needs.